Some calculation tests check the minimum-reflux slope by recomputing it with the same formula the code uses, or against a rounded four-digit ratio with a loose tolerance. Those checks would pass even if the code computed the wrong thing. The tests should pin the slope to a fixed known value, tightly. One test name is also still in Spanish and should be in English.

Right now StartupInputsGiveTheDesignResults compares minimumRefluxSlope to o.Rmin / (o.Rmin + 1), using the outcome's own Rmin. If Rmin came out wrong, the slope would follow it and the test would still pass. It is circular. PendienteRminIsKeptWhenALaterCheckFails uses 1.7882 / 2.7882 with a 1e-4 tolerance. That value comes from a rounded Rmin, so the check is loose. I'll replace both with the literal 0.6413420726 and a 1e-10 tolerance. I'll keep a comment noting that it is Rmin / (Rmin + 1), so the meaning is not lost. EXPECT_DOUBLE_EQ against a literal allows only four ULPs, far less than the rounding in a ten-digit literal. A fixed tolerance is the safer choice.

The same approach goes into the other suites. The main-window success test gets the same slope literal. The slider and drag tests currently rebuild the reflux knob position with PlaceKnobs or PercentForReflux. They should check the literal 352.274231 instead, with a comment on how R = 3 and Rmin 1.2 give it. While I'm here, I'll rename the Spanish-named test to MinimumRefluxSlopeIsKeptWhenALaterCheckFails. That matches the English renames in the number-formatting tests.